The fine mode's kernels have two paths only: AVX2 where the processor has it, plain scalar loops everywhere else. That leaves aarch64 and older x86 machines fully scalar, and AVX-512 machines gain nothing from their wider registers. The carried power's division step is also still a plain loop outside the kernel table. I want a portable 128-bit vector path and an AVX-512 path, with the carried power step included among the kernels. Every path must give the scalar results bit for bit, so every machine plays the same samples. Tests should be able to pick and check each path the processor can run.

Today every step is a template on a bool, kAvx2. When it is true, the step calls the matching fine_avx2 kernel. That kernel returns how far it got, and the Plain loop finishes the rest. The Now wrappers choose true or false from cpu_level() at each call, and fine_kernels_for(bool) hands tests either table. Machines without AVX2 therefore get only scalar code. The carried power step, p divided by s where w is above 1e-3 and s is positive and zero otherwise, has no kernel at all.

I am replacing the bool with a path enum: Scalar, Portable, Avx2, Avx512. A small helper, vectors<P>, runs the kernels widest first, each starting where the previous one stopped. On AVX-512 that means the 16-lane kernel, then the AVX2 kernel on what is left. On the portable path it means a four-lane kernel. The scalar path runs none. It returns the index where the Plain loop continues. Each step passes a lambda that offsets its pointers by the starting index, so the chaining is written once rather than once per step and per path. The portable kernels come from shared templates in a new fine_steps header, instantiated on a GCC vector type of 16 bytes. That one source compiles to SSE2 on x86-64 and NEON on aarch64, so I don't need two intrinsic files.

Some kernels have no AVX-512 version yet: nyquist, carried and atan2. For those the AVX-512 path passes the AVX2 kernel in both slots. That is harmless, because the AVX2 kernel starts at 0 and takes what it can. For nyquist it also has to be that way, because its sums keep eight lanes and are folded in a fixed order at the end. The portable nyquist must fill the same eight lanes in the same pattern, or the final sum would differ in its low bits. The optional pointers need care in every lambda: rr and ri in power, g in rotate, b in normalise. Each must stay null rather than become a small offset pointer. addAlternating depends on every kernel stopping at a multiple of 8 so the sign pattern continues correctly. I still need to check that the V4 and AVX-512 versions keep that promise.

Selection at call time becomes a small now() helper. It picks the AVX-512, AVX2 or portable instantiation from cpu_level(), and a local macro keeps the ten Now wrappers short. The scalar path is never chosen at runtime, but fine_kernels_for can still build it for tests. That function now switches on the path, with Avx512 falling through to the final return so every enum value returns something.

Several other places have to change with this. The header needs the enum, a carried member in FineKernels placed after normalise, and the new signature for fine_kernels_for. cpu.h must probably gain an Avx512 level. The stub file for builds without these instruction sets needs fine_avx2::carried and the fine_avx512 functions. Whatever currently does the carried division inline should call the kernel instead. I'll check that the AVX-512 compile flags and the runtime detection agree on avx512f, avx512vl and avx512dq.

The tests should loop over every path the processor supports. They should keep the accuracy checks for atan2 and sincos and the NaN checks for non-finite angles on each path. Most importantly, they should compare each path's output with the scalar path's output exactly, byte for byte. They should also use lengths that are not multiples of 4, 8 or 16, so the hand-off from 16 lanes to 8 to the scalar tail is exercised, and pass null for every optional pointer.